Several benchmark and test sources each carry their own copy of the same splitmix64 random generator, and the copies have drifted: some add bounded draws, probability checks or seed mixing. I want them all to use one shared generator so that trace generation stays consistent and fixes happen in one place.

Right now this file defines a local Rng, a plain aggregate that holds a uint64_t state and offers only next(), the standard splitmix64 step. Its call sites probably brace-initialise it with a seed. Most of the other copies differ. One has an explicit constructor that stores the seed directly. Another mixes the seed as seed * 0x9E3779B97F4A7C15 + 1. Some add below() or chance(), and one header calls the same class TraceRng. I am dropping the local struct and including the shared rng.h, and the other files and the TraceRng call sites move over the same way.

Two things need care. First, construction: this file's brace-initialised uses have to compile against the shared type. If it has an explicit constructor, direct-list-init still works, but copy-list-init would not. Second, the seeding: the file that mixed its seed may now produce different traces, so I need to check whether any expected outputs depend on the exact sequence. A test should pin down that a given seed yields the same splitmix64 values as before, and that below() stays within its bound.